On the main menu picture, the game's name and its "Formula management" line sit low enough that the rows the screens slide in (the multi-player settings' first row and its value start at y 46) cover them. The name has to stay between the player's label above and those rows below, with the subtitle still readable beside it. The value digit font has a separate problem. Its glyphs sit in fixed advances, so a narrow digit stands apart from its neighbour ("2 5"), and its ink is not centred on the cell's height. Digits should read as a tight, evenly centred run.

In make_menu_picture the name "KORVANTA" is drawn at y 28 in size 28 bold. The subtitle goes underneath at y 58 in size 11, and both are right-aligned in a 210-pixel column from x 420. A static_assert already keeps the player's label above y 29. Nothing keeps the name above the setting rows, and they start at y 46. At size 28 the name, and the subtitle at y 58 even more so, fall where those rows are drawn. I'll give the name a fixed band, top 29 and bottom 45, and add a static_assert that kSettingRowY is at least the band's bottom, so a layout change can't quietly bring the overlap back. For the size, I'll start at 28 and step down, no lower than 8, until text_line_height of the bold face fits the 16-pixel band. That beats picking a size by hand, because it follows whatever the text metrics actually are.

The subtitle no longer fits below the name, so it moves to the name's left on the same band. I'll measure the name's width with measure_text and right-align "Formula management" in size 9 from x 300, in a width that ends 8 pixels short of where the name begins. Its top is offset by the difference between the two line heights, so the two lines share a common foot. If the name shrinks, its width shrinks too and the subtitle's box grows, so the two never collide.

make_digit_font currently hands fit a maximum of kDigitGlyphHeight and draws each character centred in its advance, placed vertically by line height. Line height isn't ink height, so the digits sit off-centre. Centring by advance also leaves the gap of a narrow glyph showing. I'll measure each glyph's real ink instead. I draw it on a scratch canvas, take its bounding box, and try sizes from the fitted size down to 7. I keep the first size whose ink is at most the advance minus 2 wide and the cell height minus 2 tall. That crop is blitted centred within the advance less one pixel, and centred on the cell's height. fit's upper bound becomes 22, a cap of its own, no longer tied to kDigitGlyphHeight, since the per-glyph loop now enforces the cell limits.

Edge cases: the space glyph is pushed blank before any measuring. If a character leaves no ink, the loop breaks and the cell stays empty. If no size down to 7 fits, the glyph also ends up blank. That's worth checking against the real advances so no digit silently disappears. The scratch canvas is 40 by 48 with the text drawn at (4,4), 36 wide. At size 22 that should be roomy enough, but ink clipped at its edge would fool the measurement, so I want to confirm the margin. The fit budget still governs the overall size, but each glyph can now be smaller than that size.

A test should pin three things. The menu name's drawn ink stays within rows 29 to 45. Every non-space digit glyph has ink, no wider than its advance minus 2. And that ink is vertically centred in the cell to within a pixel.